When a brightness or power command is sent to a screen controller, the code first reads the controller's parameter block, but it ignores whether that read succeeded. If the read fails, the command still goes ahead and writes a local, possibly stale or default block back to the controller, which can overwrite settings the controller actually holds. A failed read should stop the command and be reported to the operator as a failure.

Each of SetManualBrightness, SetBrightnessTimetable, SetPanelPower and SetPowerTimetable opens the link with OpenLinkScope and calls link.ReadParams() without looking at the result. Then it edits screen.Params() and pushes the block back with WriteParams or SendPowerGroup. When the read fails, screen.Params() still holds whatever was there before, probably from an earlier read or from defaults. Writing that back clobbers the controller's real values for every field the command did not mean to touch. The timetable commands also call RefuseTimetable on P::BrightnessMode or P::PowerMode, and that check would be judging unread data.

The fix is to check the return value of ReadParams right after opening the link. On failure the function returns through ReportCommandResult(link, ui, false), so the operator gets the same error reporting that a failed write already produces. I want the check before RefuseTimetable, so the mode check only ever sees data the controller really sent. I am not retrying or falling back to cached values, because that would bring back the same overwrite risk. The early return still leaves the link open only for the life of OpenLinkScope, which closes it. Other callers of ReadParams that then write back probably need the same review.

Tests should use a link whose ReadParams fails. For each of the four commands they should assert that no write or power-group send is issued, that the result is false, and that the UI is told about the failure. For the timetable commands they should also assert that RefuseTimetable's message is not shown.